When I print a page and choose the "print to file" printer, the dialog proposes saving the PDF in whatever folder the browser happened to be started from. That is often the home folder or some random working directory, so the file ends up hard to find. The dialog should instead propose the user's documents folder, and fall back to the downloads folder when there is no documents folder. The file name should stay the usual one the print dialog offers ("output.pdf" in the user's language), so that only the folder changes.

Right now PageArea::Print builds a GtkPrintUnixDialog, sets its capabilities and embeds the page setup, but never gives it any print settings. With nothing set, the file backend picks its own output location: the current working directory of the process, plus its translated "output" name. Nothing in our code decides the folder, which is why the proposal follows wherever the program was launched.

The fix is to hand the dialog a fresh GtkPrintSettings with GTK_PRINT_SETTINGS_OUTPUT_URI already filled in before it is shown. For the folder I check XDG_DOCUMENTS_DIR first, so an explicit override wins and a test can redirect it. Next comes g_get_user_special_dir for documents, but only if that directory really exists, because it can name a folder that was never created. Last comes DownloadFolder(), which we already use for downloads. For the name I ask GTK's own gettext domain ("gtk30") for "output" and add ".pdf", so the proposal reads exactly as the backend's own would, just in a better place. The path goes through g_filename_to_uri because the setting wants a file URI, and non-ASCII folder names have to be escaped. If the conversion fails I leave the URI unset and the settings empty, so the backend's default still applies. The settings object is unreffed once the dialog holds it.

The test points XDG_DOCUMENTS_DIR at a temporary folder with a Japanese name, which also exercises the URI escaping. It opens the dialog with ctrl+p and selects the virtual printer in the tree view the way a click would, because the output file is an option of that printer only. It then reads the settings back and checks that the folder is the temporary one and that the file ends in ".pdf".